The app's startup wiring does not do the periodic work yet. Nothing runs the statistics loop, so the dashboard never updates, hash-rate samples are never taken or stored, the running totals are not saved on a schedule, and old data is never pruned. Node figures are not refreshed once the page is ready. There is also no way to give the app its device-discovery service, or to move it with environment settings. I want these services started at startup, refreshed when the page loads, and shut down cleanly before the database closes.

Today App's constructor takes only the registry and the stats aggregator. OnStartup and OnDomReady hold placeholder comments where the statistics loop and the node refresh should start. OnShutdown requests the stats stop token through stopStatsOnce_, but no thread ever watches it. The loop itself goes in a separate file: startStatsLoop runs statsLoop on a jthread, and between them the steps use registry_, stats_, db_, config_ and nodeClient_. So I start it in OnStartup, after openDatabase and createNodeClient, which means those members probably exist before the first tick.

Ordering matters at shutdown. Asking the loop to stop is not enough, because a step such as pruneOldData or saveCumulativeStats could still be running while closeDatabase tears db_ down. So I reset statsThread_ right after request_stop. That joins the thread and lets its last step finish before stopModeServices and closeDatabase run. OnDomReady calls refreshNodeInBackground. Whether it guards against a node client that is missing is still something to check.

Discovery gets an optional constructor argument, with nullptr as the default, so existing callers keep compiling and tests can pass in a fake. When none is given, I build it lazily with call_once in discovery(). That way OREFOLD_LOCAL_ADDRESS and OREFOLD_DEVICE_PORT are read when the app actually uses discovery, not at construction time. I also create the fleet power cache in the constructor. Tests should check that an injected discovery is used as-is, that the default is built only once even with concurrent first calls, and that shutdown joins the loop before the database closes. OREFOLD_STATS_TIME_SCALE makes the loop fast enough to exercise in tests.